Several test fixtures build the model folder tree on their own, and each builds a different part of it. One creates the dossier and three presentation folders, while some main-form tests create only two. Every test should set up model folders the same, complete way from one shared helper.

Right now the fixture constructor loops over STR_CHEM_DOSS, STR_CHEM_PRES, STR_CHEM_PRES_BNG and STR_CHEM_PRES_IMG, calling QDir().mkpath(services.fullPath(f)) for each. The ImpMain tests that print through a model only create STR_CHEM_PRES and STR_CHEM_PRES_BNG before calling models::installBuiltInModels. So which folders exist depends on the test, and a later change to the folder layout would need edits in several places. I'll add a makeModelFolders(services) helper in support/ModelFolders.h and call it from this fixture and from those tests.

The helper should create at least the four folders this fixture creates now, so the fixture loses nothing. The tests that made only two folders will now get the full set. That is more setup than before, which is harmless because mkpath works on folders that already exist. The fixture keeps creating XDG_DATA_HOME on its own, because that is for the trash and not a model folder. The existing tests already cover this. They should still pass unchanged, in particular the model-printing tests that depend on installBuiltInModels finding its folders.